When a configuration file is loaded, it is checked against the rack and the validate dialog opens. While that dialog is open, the link can drop and a rescan can find a different rack. Confirming the dialog then writes the file's blocks to modules that no longer match. The blocks should only be written if the file still matches the live rack. If it does not, the user should get the "does not match" message and nothing should be written.

Today `ConfigFileTransfer::Load` collects the live module types from `image` once. It hands them with the file entries to `m_validate.SetConfiguration`, runs the modal, and proceeds when the result is Ok and `Matches()` holds. That match verdict was worked out from the types gathered before the dialog opened. The dialog is modal, but the link and scanning keep running underneath it. So `image.moduleCount` or the module types can change before the user presses OK, and the loop afterwards would write to whatever rack is present by then.

I want to re-check against the rack as it stands after the modal returns. The type-gathering loop goes into a small local helper so it can be called both before and after. The re-check uses `ConfigMatches` on the file entries and the fresh types. On a mismatch I call `Fail` with `kDoesNotMatch` and `kMessageMs` and return before writing anything.

The test should open the validate dialog with a file that matches, so OK is enabled. It should then shrink `moduleCount` inside the dialog before confirming. After that it should expect the mismatch message and one beep, no blocks written, and no execute sent to the COFDM module.